Lua scripts can open, flip and configure windows, but they cannot reach the fragment shader path at all. A script has no way to install its own shader on a window or to return to the normal renderer. It also cannot feed the shader uniforms, either as single values or as arrays, and it cannot bind a surface to a sampler. Shader effects such as CRT filters and palette tricks are therefore only available from native code. Scripts should be able to call shader, shdrf through shdrf4, shdri through shdri4 and shdrsrf, with the same semantics the graphics layer already offers.

The window binding file now registers only newwin, delwin, window, flip and winspec in lib_window. The graphics side already has a shader module: gfx::shader with and without code, the shdrf/shdri families in scalar and array forms, and shdrsrf. Nothing exposes any of this to Lua, so the gap is entirely in the bindings. These entries belong next to the window functions, because a shader is a property of the window's presentation. I need to include gfx/shader.h and <vector>.

For shader I'll branch on lua_gettop. With at least one argument I pass _safestring(L, 1) to gfx::shader(code). With none I call the no-argument form, which goes back to the renderer. Whatever gfx::shader(code) reports is dropped and the binding returns 0. I'll note that in a comment so nobody reads it as an oversight.

There are eight uniform setters with the same shape. Writing eight near-identical functions by hand invites copy mistakes, so I'll use two small templates, float_uniform<N> and int_uniform<N>. Each takes a scalar callback and an array callback. If argument 2 is a table, it reads the table into a vector and calls the array setter with values.size() / N as the element count. Otherwise it reads N arguments starting at index 2 into a zero-filled four-slot buffer and calls the scalar setter with all four. The per-arity wrappers are captureless lambdas that convert to plain function pointers, and they ignore the unused slots. That keeps the gfx overloads unambiguous without casts. I considered a single template over element type, but the arg_double/float versus arg_i32 reading differs enough that two templates read more clearly.

The table readers use lua_objlen for the length and index from 1 through lua_gettable. They convert each element with arg_double or arg_i32, so a non-number probably reads as 0, as it does elsewhere in these bindings. Edge cases: a table whose length isn't a multiple of N is truncated by the integer division, and the trailing partial element is dropped. An empty table passes a count of 0 and a data pointer that may be null. The gfx array setters need to tolerate that, and I should check them. Holes in the table stop lua_objlen at an unspecified border, and I'll accept that. shdrsrf takes the sampler name and the surface name as strings and forwards them.

I'll extend the lib_window table with the ten new names, keep the nullptr terminator last, and reflow the rows. Beyond that, the screenshot binding in the surface library is added alongside, and the new presentation code uploads surfaces to texture units and feeds time and overlayCKey. None of that needs edits here. I should still confirm that the lib registration picks up the enlarged array without a hardcoded count.

Tests should pin down several things. shader() with no arguments calls the reset form, and shader(code) passes the string through. shdrf3(u, 1, 2, 3) reaches the scalar setter with those values. shdrf2(u, {1,2,3,4,5}) produces a count of 2. shdri with non-numeric table entries yields zeros. shdrsrf forwards both names. Every new name should also be reachable from Lua.